The lock tests check that a refused lock or an idle-wait with a zero deadline fails "at once" by timing a single attempt against 100 ms. On a busy machine, one scheduler pause makes the test fail spuriously. The "at once" checks should tolerate occasional stalls and still catch a refusal that really waits.

Today each "fails at once" assertion in the locks tests takes one Clock::now() before the attempt and then checks that elapsed_ms is under 100. That covers the busy refusal from setup_lock and the wait_until_idle call with milliseconds(0). A single sample can't tell a genuine wait from a moment where the test process got descheduled, so a loaded runner produces false failures. Raising the bound would weaken the check. What I want instead is to run the attempt three times and keep the quickest time. A refusal that truly blocks is slow on every run, while a stall rarely hits all three.

I'll put a small template helper next to elapsed_ms in the shared test header. It takes a callable, times each run, takes std::min across the runs (this needs <algorithm>), and returns the minimum. The first run's time is taken as the starting value, so there's no sentinel. The outcome EXPECT_EQs move inside the callable so that every run still checks for kBusy or kRunning. In the wait test, polls is then counted across three calls, and EXPECT_EQ(polls, 0) still asserts that none of them polled. The later 350 ms check keeps its own single timing with start.